Request bodies and path members can carry a NUL byte today, and it slips through. A body with bytes after its JSON object still parses as a valid object. A path like "main.tex\0.bak" gets cut short and names a different file. Such input should be refused with a clear invalid-input error, so that what a handler acts on matches what the client sent.

Right now parse_object hands the raw body straight to nlohmann::json::parse. That parser treats a NUL as the end of its input, so "{…}\0anything" comes back as a valid object. The fix belongs in parse_object: if the body contains a NUL, refuse it with "request body is not a JSON object". JSON text never holds a raw NUL, so no legitimate body is lost. The header comment should also say that bytes after the object refuse it.

The second problem is path fields. A JSON string can still contain an escaped U+0000. text_member is fine for ordinary text, but anything passed to the system as a path would be truncated at the NUL. Adding the check to text_member itself would be too broad, because plain text fields may legitimately hold NUL. So I'll add path_member. It wraps text_member, keeps its errors, and adds "<name> must not contain U+0000". Callers that read "root" and "rel_path" switch over to it. Tests should cover three cases: a body with a trailing NUL is refused, a root or rel_path containing an escaped \u0000 gets the new message, and absent or non-text path values keep the existing text_member errors.